The text-fit check reports a design whose live-value text, drawn in its large face, does not fit its room, even though that face may shrink a few pixels to fit. Live-value text should get the same allowance a closed drop-down list gets, with its own larger shrink limit, and the report should note the shrink.

Right now, in TextsFit, only a ControlKind::DropDownList gets a `smaller` value, from krv::SmallerToFit. Every other design is measured at its full font size, so a live value in its large face fails the check. The drawing code probably already lets live values shrink, or is meant to, so the check disagrees with what the user sees. I want the shrink to apply when the kind is DropDownList or when design.font is krv::FontRole::LiveValue. The limit should differ between the two: lists keep krv::kMostSmaller, and live values get krv::kMostLiveSmaller, since a large face can give up more pixels.

That means SmallerToFit needs a maximum-shrink argument, and every other caller will have to pass it. Where a design is both a list and a live value, the list limit wins. The note stays the same, and so does passing `smaller` into CreateDesignFont. A test should check three things: a live value that fits only within its limit passes and gets a note, one that needs more than the limit still fails, and a list is still capped at the list limit.